Printed sheets such as the Sight Reading Fun Paper come out at a fixed size. They don't fill the printable area of whatever paper the printer setup chooses, whether A4 or Letter. The date on the sheet also ignores the desktop locale's date format. Sheets should fill and centre on the chosen paper, and should show dates the way the user's locale writes them.

Right now print_sheet hands the page to draw as-is, in twips. The layout is therefore whatever the drawing code assumes, not what the paper offers, and on A4 versus Letter the sheet sits small or off-centre. The fun paper's date comes from date_text_now(), which ignores QLocale. I'll measure the sheet first with sheet_extent(draw), then call fit_to_page on the page with that extent, and only then draw. The drawing routines stay untouched, and every sheet benefits instead of each one scaling itself. The header comment on print_sheet needs to say that draw is laid out to fill the printable area.

For the date I'm adding sheet_date_text(date, locale) to the header. It uses the locale's short format, but where the language is QLocale::C it falls back to cn::date_text, giving mm-dd-yyyy. That keeps the C-locale output predictable for tests. The fun paper command then passes clock().today() and QLocale::system().

A test should print on A4 and Letter in both notation styles. It should check the paper size with pdfinfo, check that the ink spans most of the width and height and is centred, and check that the C-locale date reads 12-13-2026.